The script part reaches into too many other parts of the game. It reads the frame part's maximum skip, the floating part's notice flag and the save part's result flag. It keeps the starting game state and drives the screen's hidden layers. That makes it hard to build alone or to test with doubles. The script part should depend only on what it needs, with the game wiring everything else in. The game's behaviour must stay the same.

Today CScriptPart::ReadSettings pulls maxSkipFrame from the frame part through links_. Init builds the four levels, loads the control script and then calls links_.saves->KeepGameState itself. InitFunctionNumbers checks the floating part's noticeFlag and the save part's resultFlag. SetBackScriptMode also flips the screen's hidden-layer drawing. The back-script runner needs the screen and frame too. So the part's Links carries screen, frame, vars and floating only to serve these calls. I'm moving these decisions into CGameCallBack, which already owns every part. ReadSettings takes the frame's max skip as a parameter. InitFunctionNumbers takes two bools computed from the floating and save settings. Init returns false under noScriptFlag and true otherwise, and the game calls KeepGameState only on true. This preserves the old order, since the old Init also kept the state last and skipped it with no scripts. The game now builds the CBackScriptRunner with its own Links and hands it over through SetBackScriptRunner.

The runner no longer allocates its CScript in the constructor. It allocates on the first successful Load, so a game that never loads a back script avoids that memory. The hidden-layer toggle has to be moved to the game as well; I still need to check where it lands. Tests should pin down the following. With noScriptFlag, no game state is kept. With scripts enabled, the state is kept once. Without notices, the "notice" row is not set up. A back script loads and runs after lazy allocation.